Mathematical constants such as 4π, 2/π and the floating-point rounding shift are defined locally in several source files, sometimes under different names for the same value. Consolidate them so each value is defined once and shared. This keeps the values consistent and removes the duplicates.

In this file, the halfband tap builder declares its own `kFourPi = 12.566371f` in the anonymous namespace. It uses it only in the third term of the Blackman window, next to `kTwoPi32`, which already comes from a shared place. Other files do the same sort of thing: the tanh shaper has its own `kTwoOverPi`, and the exp2 lanes define a rounding shift under a different name. So I am moving these values into shared headers with a consistent `32` suffix for the float versions. Here, the fix is to drop the local constant and use `kFourPi32`, matching how `kTwoPi32` is already used.

The shared `kFourPi32` probably needs to be a float equal to the current 12.566371f. If it is, the taps and their normalisation are unchanged, and the existing filter tests should still pass. I still need to check that the shared header is reachable here, the way `kTwoPi32` already is. A test that compares the built taps against known values would confirm that nothing drifted.